When "read further" is pressed in the message list, the button only greys out while the next page loads, so nothing shows that reading is under way. Until the read finishes, the button should show a small spinner in place of its arrow, in front of the same words. When reading stops, the button should go back to normal.

Today refreshFooter in MessageListView sets m_readFurther enabled only when the session is not loading messages and m_furtherInFlight is zero. That is the only visible sign of work, and a disabled button looks the same as one that simply cannot be used. I want that same "reading" condition to also swap the button's content. While it reads, the content becomes a row holding a Spinner and a label with the button's text. The label uses the button style's font and label colour, with ink as the fallback. When reading stops, the content is cleared back to nullptr and the geometry is updated so the normal arrow and label return. refreshFooter probably runs often, so the swap has to do nothing when the current content already matches the state. Otherwise it would rebuild the widgets on every refresh.

The test should press readFurther and then check three things. First, the button is disabled and contains a Spinner child. Second, a second press starts nothing. Third, after the gate releases and the end is reached, the button is hidden and no Spinner remains inside it.